Several source files each carry their own private helper for comparing two strings without regard to letter case, all doing the same thing. Five copies can drift apart, and a fix made in one misses the others. There should be one shared comparison that every caller uses.

In this file, FTPOtherCredential decides whether the given credential matches FTPCredential(1). It checks that the sizes are equal, then runs std::equal with a lambda that applies std::tolower to unsigned char values. The same logic appears under other names elsewhere: equalsNoCase in the upload socket, sameText in the device list code and the tray icon, iequals in the database layer, and the body of text_equal in the codec. Since the framework is gaining a shared rb::EqualsIgnoringCase in rbframework/textcase.h, I replace the inline lambda here with a call to it and include that header.

Behavior has to stay the same. Strings of different length never match, the per-byte tolower goes through unsigned char, and a match still returns FTPCredential(2) while anything else returns the first credential. The <algorithm> and <cctype> includes may now be unused here, and that is probably worth checking. A test should pin down a case-differing match, a case where only the length differs, and bytes with the high bit set.